When a long conversion runs, the progress bar tells screen readers about every visible step. All those value changes pile up and reach Orca at once when the run ends. Orca then drops the end-of-run announcement. Readers should hear the bar's progress in coarse steps and still hear the run's end.

At present, SetPosition calls NotifyValueChanged whenever the filled width differs from what was last painted, so every pixel-visible step becomes an accessible event. A run sets the position while it handles no events. The events therefore queue up and reach the reader together when the run finishes, and Orca discards what comes after them, including the announcement. Throttling on pixels or on the repaint clock does not fix this, because a tall image still produces many steps. Instead I decouple telling from painting. I track told_, the position last announced, and tell only when the position moves back (a new pass), reaches min_ or max_, or has advanced by a tenth of the range since the last tell, using kToldSteps. I do the arithmetic in qint64 so a wide range cannot overflow. SetMax goes through the same Tell helper, so told_ stays consistent.

A test should run a two-pass conversion (grey, then matrix) over a 40×1000 bitmap. It checks that the bar's value changes stay within roughly twelve per pass plus the reset. It also checks that the last value told matches Position() and that the ObjectShow carrying kRunEndAnnouncement still arrives. Recording needs the event's object and the ObjectShow name for that check.